When an ApplyOps reply is lost, the client's op-id counter keeps naming the operation it last knew. Any later read of that change replaces the client's record of the commit it saw there. When the next write is refused as stale, recovery asks for the commit seen at that stale op id and finds nothing. It then cannot tell what the change looked like before the lost write, so it reports less than it could. Reads of a change, which are frequent when writers contend, should not cost the commit that an unanswered write still depends on.

Today `SeenCommits` keeps exactly one `Seen` per change: an op id and a commit. `record` overwrites it for any new op id. The only case it skips is a non-exact record for the same op id. `at` answers only when the stored op id equals the one asked for. So the sequence "write sent, reply lost, change read at a later op" leaves the record at the read's op id. A later `at(change, sent)` then returns nothing. The recovery code worked around this by looking `seen` up before it recorded anything itself, but a read by any other path in between still loses it. Recovery is also getting `seen` passed in by its caller, so the lookup happens even earlier. Whether every caller reads it before its own reads still needs a look.

I want a short history per change instead of one slot. Each change maps to a small vector of `Seen` in insertion order, capped at `kKeptOps`, which is 4. Each entry carries an `exact` flag. On a matching op id, an exact record replaces the entry in place. A non-exact one still leaves it alone, which keeps the old rule that a change read never replaces a record of the same operation. `at` scans the vector for the op id. A single slot plus a separate "pinned" slot for the stale counter would also work. But it would tie this class to the write path's bookkeeping, while a small history stays a plain cache.

When the vector is full, I drop the oldest non-exact entry first. Reads come often under contention and would otherwise push out the exact commits recovery needs. Only if every entry is exact does the oldest go. The cap on the number of changes `kKept`, which is 8, and its `seen_.erase(seen_.begin())` eviction stay as they are. Now they remove a whole vector rather than one entry. `<algorithm>` and `<vector>` are needed.

Tests should pin down the following. After an exact record at op N and non-exact reads at later ops, `at(change, N)` still returns the commit. A non-exact record at an op already held does not change its commit. An exact one does, and marks the entry exact. With four entries, a fifth evicts the oldest read before any exact entry. With only exact entries, it evicts the oldest. An op id that was never recorded, or a change that was never recorded, yields nothing.